When the integrated-circuit search returns many hits, building the results page text makes that string grow in steps. Each step copies and touches memory it has already written. The page should be built without those repeated reallocations and copies, so that large result sets stay cheap in memory and time.

PesquisaIntegrados fills acertos_ with the matches, copying identificacao, descricao and fabricante for each. It then hands textoDaPagina_ to TextoDaPesquisaDeIntegrados, which appends the page markup. Nothing reserves room first, so the string grows by doubling. Each growth copies what has already been written and touches those earlier blocks again. With many hits that is a series of large reallocations.

I can estimate the final size before the text is produced. I start from 4096 bytes for the page frame. For each of the acertos rows I add 512 bytes of markup, twice the identificacao length (it is probably written twice), and the descricao and fabricante lengths. Then I call reserve once. The estimate only needs to come out a bit above the real size. If it falls short, the string simply grows as it does today, so correctness does not depend on it. With zero hits, only the 4096 bytes are reserved. I should still check that textoDaPagina_ is cleared and not shrunk elsewhere. A test should confirm that the page content is unchanged and that capacity does not change while the text is written for a typical result set.